The screenshot helper for the settings window still accepts a "Dunkel" look that loads the dark skin file. That skin should no longer be offered. The tool should stop supporting it, so that screenshots cover only the default skin, the large-font variant and the dark desktop palette with "Kein Theme". Its usage message and header comment should match what it actually supports.

Right now StoreSample picks the skin from the look argument. With "Dunkel" it sets SkinSettings.FileName to "Dunkel.skinres" and Name to "Dunkel". With "dark" it sets only Name to "Kein Theme". Anything else falls through to "KALMIRODE.skinres". The usage text in main lists "[large|dark|Dunkel]", and the file's header comment describes the Dunkel look as well. To drop the skin, I remove the Dunkel branch so that "dark" becomes the first condition. I also strip "Dunkel" from the usage string and from the comment. I'm not adding an explicit error for an unknown look. The existing fallthrough already treats an unrecognised value as the default KALMIRODE skin.

Edge case: anyone still passing "Dunkel" now gets the default skin with no warning. So whatever scripts or docs call this tool with "Dunkel" probably need a look and should be updated or removed. The skin resource itself may also be going away elsewhere, and that is worth confirming. The check to pin down is that "dark" still yields "Kein Theme", that the default still yields KALMIRODE, and that the usage message lists only large and dark.